The two gaze strip charts are process-wide singletons. The row of the last plotted point is a file-level global, and showing the charts reaches into the global tracker state for the main window. Because of this, charts can't be owned by a tracker session or made in isolation for tests. Tests must reset hidden globals by hand. The charts and the row they share should belong to whoever owns them, and should behave as they do today.

Right now GazeXChart() and GazeYChart() return function-local statics. AddValue locks a file-scope lastRowMutex and reads the file-scope optional lastRow. Both charts deliberately share that row: each chart's white pixel erases the point the other chart plotted one call earlier in its newest column. ShowGazeCharts pulls the window from Tracker().MainWindow, which ties this file to TrackerState. ResetStripCharts clears both charts and the global row. The dialog hooks and the replay path call these free functions, and the headless run nulls MainWindow on exit.

I'll move the row into a small struct holding a mutex and an optional row. Each StripChart keeps a pointer to the row it uses. The default constructor points at a row the chart owns, so a lone chart still works. A second constructor takes a shared row. GazeCharts holds the shared row plus the x and y charts built on it. The row is declared first so it outlives both charts. GazeCharts provides Create (which carries the existing coordinates and labels for a given full-screen size), Show taking a possibly null window, and Reset. I keep the sharing instead of giving each chart its own row, so the visible output stays the same.

Callers then go through a session's charts: paintCharts uses session.charts, and the TrackerState include goes away here. A test should pin down four things. Two charts sharing a row erase each other's last point as before. A chart on its own row uses only that row. Reset clears the shared row back to top_ + 1 on the next plot. Show with a null window does nothing.